Format probes such as the JPEG start search should never leave the caller's stream at a different position. Today, if reading fails partway with an exception, the position is not put back, and later detection or reading starts from the wrong offset.

FindJPEGStart records Position(), reads up to 102 bytes, and only then calls SetPosition(start). The later scan for FF D8 FF (i below 100, with i+2 below the count read) runs on the buffer and does not touch the stream. If Read throws, though, the restore never runs and the caller gets a moved stream. The other probes (PNM, TGA, TIFF, PNG, ICO, DCX, JP2) follow the same pattern, each with its own manual restore. There is already a scoped TPositionGuard in the codec registry that restores the position in its destructor and swallows errors. It only takes an explicit position, though, and it is local to that file. I plan to move it into a shared header and add a constructor that captures the current position and exposes it through Start(). FindJPEGStart can then keep returning start + i.

Each probe keeps its own logic, which is why I prefer a shared guard over adding try/catch blocks to every one. AskProbe and IsAVIStream switch to the shared guard too. Tests should check three things. The position is unchanged after a hit and after -1 (no marker). Short streams still work. A stream whose Read throws is left at its original position.